On a first start, the install folder dialog should open at the game when exactly one game is found on the machine. Today this only works if the search for games has already finished. If it is still running, the dialog stays where it was. It should still open at the game once the search ends, but never override a drive, folder or answer the player has chosen in the meantime.

Right now openTheOnlyGame reads Drive1->games() at once. If the count isn't exactly one, it returns. When the drive list is still searching, the count is whatever has turned up so far, so the single game is usually missed. Instead I'll record the wish in a member flag. If the search is already over (Drive1->isSearching() is false), I act on it at once. Otherwise the check runs from a handler for DriveList::searchEnded. I use std::exchange so the flag is consumed exactly once. drive1Change, dir1Change and command1Click clear it, so a late search result can't yank the list away from where the player went.

One edge case: Dir1->setPath and Drive1->setDrive themselves fire the change handlers, which clear the flag. That is harmless because it was already cleared. When the search ends, placeControls should run again too, since the drive list is sized to its longest entry, capped at the right edge of Label1. A test should cover three cases: the search ends after the call, user input arrives before the search ends, and the game vanishes before it is opened.